On high-density (HiDPI/Retina) displays the page view looks blurry. The page is rendered at one pixel per page unit and then scaled up by the system, so lines and text come out soft. The on-screen page should be drawn at the screen's real pixel density so it stays sharp. The saved page picture (Save PCX) must keep exactly one pixel per unit.

Today render_picture paints the page into picture_, a QImage sized one pixel per page unit. It fills the image black and calls draw_page with the client width and height. paintEvent then draws that same image at the origin. When devicePixelRatioF is above 1, Qt stretches each image pixel over several device pixels, and that stretching is the blur. picture_ also feeds Save PCX through picture(), probably, so I cannot simply enlarge it. I also cannot set a device pixel ratio on it, because that would change the saved output.

So I will keep picture_ as it is and add a second image, screen_, in the class. When the ratio is above 1, it is sized picture_.size() times the ratio and given setDevicePixelRatio(ratio). That way a QPainter on it still works in page units, and draw_page runs unchanged with the same client size. The black fill uses the logical rect, picture_.size(), because the painter is already scaled. When the ratio is 1 or less, screen_ is cleared so paintEvent falls back to picture().

The first painter must be scoped so it ends before the second pass. Drawing twice costs extra time only on HiDPI screens. An edge case is a window moving between screens: the ratio is read again on each render_picture, but whether a screen change marks the view stale still needs a look. A test should check that picture_ keeps the client size whatever the ratio, and that screen_ is the scaled size, or null at ratio 1.